The settings tests for where Vestrel.ini lives assume a POSIX system, so they cannot build or pass on Windows. Expected paths are hard-coded with forward slashes. The environment helper calls setenv and unsetenv. The user-folder test only knows XDG_CONFIG_HOME and HOME. We now build and test on Windows, and these tests need to compile and run there too. On Windows they should check the roaming application-data rule, in which HOME is ignored. The executable-folder lookup and the writability probe also need test coverage on both systems, with non-ASCII folder names included.

Today the case table in TheRuleForEachKindOfInstallation writes the expected ini paths as literal strings such as "/opt/v/Vestrel.ini". The production code builds these paths by joining the folder and the file name with the system's separator. On Windows that is probably a backslash, so the literals would stop matching even though the rule itself is right. I want the table to read the same on both systems. A small helper, `in(folder, name)`, joins the two with project::os::kPathSeparator, and the inputs such as "/opt/v" stay as they are. That way the test checks the rule and not the way a path is spelled on one platform.

The EnvironmentValue guard reads the old value with std::getenv and restores it with setenv or unsetenv. Neither of the last two exists on Windows. I'll read the old value through project::os::environmentValue, so the test goes through the same code path the product uses. I'll fold the write into one static `set` function. On Windows it calls SetEnvironmentVariableA, and passing a null value there removes the variable. On POSIX it keeps the existing setenv/unsetenv branch. The destructor then comes down to a single call, with nullptr when there was no old value. The Win32 declaration comes from support/windows_api.h, which the other test files now include as well.

On Windows the user folder follows a different rule. It is Vestrel under APPDATA, and HOME means nothing there. I'll put the existing XDG/HOME test under #ifndef _WIN32 and add a Windows test in its place. That test covers an ordinary drive path, a UNC profile path, a relative value that must be rejected because only an absolute folder counts, and an unset variable. It also sets HOME to a believable value, so that if the code ever fell back to HOME the test would fail. I'd rather have two separate tests than one table with platform-specific rows, because the two rules really are different.

The executable folder and the writability check have no direct test yet. I'll add one under IniFiles. It checks that project::os::executableFolder() returns something and that the result is an absolute path. I can't hard-code an expected path, so the test derives it from VESTRELC_PATH. The compiler sits in build/src/cli, so going up three levels and adding "tests" gives the test binary's folder. I compare with std::filesystem::equivalent, not string equality, so separators, case and links don't cause false failures. Through testing::fsPath the UTF-8 string becomes a proper filesystem path on Windows.

For writableDirectory I'll use a Cyrillic folder name, "Папка". That checks that UTF-8 names reach the system correctly, which matters most on Windows with its wide-character APIs. A folder that does not exist, "нет", must come back as not writable. The probe must also leave nothing behind. I'll check that the scratch root holds only "Папка" and that "Папка" itself is empty afterwards.

Other parts of the test suite are getting the same treatment. Some tests skip with a POSIX-only reason, headers move behind _WIN32 guards, and hard links are made through std::filesystem. That fits this approach: use portable helpers where the behaviour is the same, and write separate tests where the platforms really differ.